Wired and wireless pairing each build a new host record the same way: generate keys and certificates from the device's public key and product version, assign a fresh HostID, and attach the system BUID. Today that logic exists twice, once in the wired pairing code and once as a hand-written copy in the wireless pairing path. The two copies can drift apart, so the same device might end up with differently shaped or differently validated records depending on how it was paired. There should be one definition of record creation that both pairing paths use, with no change to what either path produces.

The wired path's `generate_host_record` sits in an anonymous namespace and takes a `DeviceFacts`, reading `spki_pem` and `version` from it. It calls `pair_record_generate_keys_and_certs` and maps a failure to `LOCKDOWN_E_PAIRING_FAILED`. Then it makes a `random_host_id()`, reads the system BUID, and returns `LOCKDOWN_E_INVALID_CONF` if the id is empty or the BUID can't be read. On success it sets the HostID and `SystemBUID` on the new dict. The wireless code has its own `generate_host_record(const CuPairingState&, ...)`. After obtaining `spki_pem`, it repeats those steps almost line for line, except that it takes the version from `pack_product_version(pairing.product_version)`. The duplication exists only because the wired helper is private and tied to `DeviceFacts`, which the wireless side doesn't have.

I won't have wireless build a `DeviceFacts` just to call the wired helper. Instead I'll expose a function that takes exactly what record creation needs: the SPKI PEM string and the packed version. It will be `lockdown_generate_host_record`, declared in the header next to `lockdown_pair_new_host`. I'll move it out of the anonymous namespace and keep `host_id_of` inside. `lockdown_pair_new_host` will pass `facts.spki_pem` and `facts.version`, and the wireless function will return the shared call after its own `INVALID_RESPONSE` check. The `const_cast` on the PEM data stays, because the key struct wants a mutable pointer and the PEM arrives as a const reference. The error codes, and the order of key generation before the HostID/BUID checks, carry over unchanged, so the two paths keep behaving the same.

A test should check that a generated record contains a HostID and `SystemBUID` and that `host_id_of` reads the HostID back. It should also confirm that a bad PEM yields `LOCKDOWN_E_PAIRING_FAILED` and that a missing BUID yields `LOCKDOWN_E_INVALID_CONF`, whichever caller triggers it.